Looking up a key through SymbolStore (by name, from, to or file) always reads the append levels' filters once the base lookup is done, even when no level holds that key. Most lookups find their key in the base and nowhere else, so they pay for a filter read every time. When the base already holds a key, it should be able to answer whether any later level might hold it too, so those lookups can skip the levels. Results must stay the same.

Right now ListOf looks the key up in the base IndexMap, adds that list, and then asks levels_.MayHold for the map and key. It walks the levels only if that returns true. So every lookup reads the levels' filter, including the common case where the key sits only in the base. The base list is already in hand at that point. If it carried one bit saying "a later level may also hold this key", a hit in the base could decide by itself, and only misses in the base would need the filter.

The IndexList object has no spare room for that bit, so I plan to store it in the low bit of the data pointer. Positions are uint32_t and 4-byte aligned, so that bit is always zero. data_ becomes a uintptr_t bits_. begin() masks the bit off, and end, front and operator[] all go through begin(). A later() accessor reads the bit. IndexMap needs a MarkLater(key) that finds the list and sets the bit. Its copy assignment rebases each list into the new indices_ array and must keep the bit while doing so. Any other code that touched data_ directly also needs to be checked.

On the store side, when Apply installs an update that adds a level, I walk each of the new level's four maps and mark the matching base keys. Keys that appear in a level but not in the base still fall through to MayHold, so nothing is missed. Tests should check four things: begin() and indexing are unaffected by the mark; the mark survives an IndexMap copy; MarkLater on a missing key does nothing; and lookups of base keys with and without level entries return the same lists as before.